The Gaussian (GSS) expansion of the basis, and the helpers around it, take a whole case storage even though they only read the case input and a few integral fields. That makes them awkward to call or test without building a full storage. It also blurs what each one reads and what it writes. The expansion should depend only on the input description and the requested Gaussian count, with the same checks, error messages and results as today. The related Gaussian-method code should likewise take only what it uses.

Right now expand_basis takes a const CaseStorage and reads just two things from it: storage.input, for the radial kind check and the basis functions, and storage.integrals.gaussians_per_function, for the count check and for choosing the gaussian_count. Nothing else in the storage matters. Because of that, GaussianMethod has to keep a CaseStorage reference. Worse, require_kept_one_electron_agreement builds a whole throwaway CaseStorage, copying the input and case number across, just to get an IntegralSet to fill.

I am changing expand_basis to take the CaseInput plus the count as a plain int. I prefer the int to passing the IntegralSet, because the expansion has no other use for the integrals, and a bare int makes that obvious at the call site. The body keeps its behaviour: the same generic-kind stop, the same check that the count is below 1 with the same message, and the same choice between the count as given and the minimum with orbital.last_count. The header prototype changes with it, and its include moves from case_storage.h to case_input.h.

Beyond this file, normalise, basis_shells, gaussian_two_electron_integral and for_each_normalised_pair all move to taking the input and the integral set directly, and same_shell to taking the input alone. GaussianMethod stores input_ and integrals_ instead of storage_. The agreement check can then fill a bare IntegralSet, and it no longer needs to copy the case number. Other callers of expand_basis and of these helpers probably exist too, and they still need a look. Tests should confirm that both count rules give the same primitive counts as before. They should also confirm that a count of 0 and a non-positive a still stop with the same text.